Every place that talks to the script engine rebuilds the same lookup by hand: fetch the engine manager if it exists, then its engine, or nothing. It does the same for handler release and for holding an object alive through a callback. EditBox, the Windows input control, Node, MenuItem, CallFunc, Control and the Lua handler code each carry their own copy or a small private helper, and the ui code keeps its own keep-alive helper. I want these paths to use shared core facilities so the behaviour is defined once. Nothing should change when no engine is installed.

In EditBox, an anonymous-namespace currentScriptEngine() does the manager-then-engine lookup and returns null when the manager is missing. unregisterScriptEditBoxHandler uses it to call removeScriptHandler only when an engine exists. sendScriptEvent uses it to bail out early, and it wraps the send in detail::Hold from ui/UIHold.h. insertText, deleteBackward, onTouchBegan and releaseUpEvent also take a Hold, so the widget survives a script or touch callback that removes it. The Windows input file has the same private helper and uses the same Hold. Node has a third copy plus retainInto, and MenuItem and the others inline the lookup.

Core already offers RefGuard, which Control uses in sendActionsForControlEvents. I want static helpers on ScriptEngineManager: getScriptEngineIfExists() for the lookup and releaseScriptHandler(int) for removing a handler. A ui-private Hold beside a core RefGuard is two spellings of one idea. Another option is to keep local helpers and only share the header, but that still leaves nine files each doing the null checks. Putting the lookup on the manager also fits callers like Node's destructor, which may run after the engine is gone.

Edge cases: releaseScriptHandler has to tolerate a missing manager or engine, as the old inline checks did. EditBox still zeroes _scriptEditBoxHandler afterwards either way. sendScriptEvent still returns early on a zero handler or a missing engine, and the hold is taken only after those checks, as now. RefGuard has to do what Hold did, retaining on construction and releasing on destruction. With the Windows input control moved over, nothing in the code I'm touching includes ui/UIHold.h any more. I still need to check that no other file includes it before deleting it. Node's retainInto becomes a shared setRetained, which must keep the self-assignment no-op and retain the new value before releasing the old.

A test should cover several things. Unregistering a handler with no script engine installed must not crash and must clear the handler. A "changed" event should still reach the script, and a handler that removes the EditBox from its parent during insertText or deleteBackward must not leave a dangling object. For the MenuItem switch to RefGuard, a callback that removes the item during activate must be safe.